The profile store keeps its current column map in a `std::atomic` of a `shared_ptr`, and not every standard library we build against supports that. Where it is supported, it may still lock internally. The store must build everywhere and stay safe to call from any thread. Passes and flushes must not wait on each other, and no observed value may be lost or counted twice.

Today `ProfileStore` holds `columns_` as `std::atomic<MapRef>`. `load()` does an acquire load, and `take_columns()` makes a fresh `ColumnMap` and exchanges it in with acq_rel. This depends on the library's support for atomic `shared_ptr`, which is probably missing or not lock-free on some toolchains. A short `mutable std::mutex` held only while copying or swapping the `MapRef` gives the same guarantee portably. The lock's release/acquire replaces the memory orders, so a thread that loads a new map still sees it fully built.

To keep the critical section tiny, `take_columns()` builds the new map before taking the lock and swaps it with `columns_` inside. It returns the previous map after the lock is dropped, so freeing the old map never happens under the lock. Passes load once per batch, so this lock is off the per-value path. `columns_` must never be null, and the constructor still needs a look to confirm that. A test should run several passers against a flusher that keeps taking maps, then sum the counts over every taken map. Each value and each null should be counted exactly once.